The file code has no test for records larger than, or straddling, its internal read and write buffers. It also has no test for the case where rewriting a single header means the rest of the file has to be copied from the old one. A bug in either path would silently corrupt row data. I want a test that writes such data, updates only one header in place, and then confirms that only that header's bytes changed and every row reads back intact.

The existing tests cover creating and reopening databases. I'd want to check, but they probably use small rows that fit comfortably inside whatever buffers the file layer keeps. That leaves the buffer-boundary logic untested, and so is the path where one header is rewritten and everything after it is copied over from the old file. So I'll build 1500 rows whose lengths cycle through i % 97, which should make many of them cross buffer edges. Row 700 gets 70000 characters so at least one record is bigger than a buffer by itself. I'll write everything with kCreateWrite and snapshot the bytes. Then I'll reopen in CFile::kModeReadWrite, read the test header, change its counter to 9, write back only that header, and close.

The test should pin three things. First, the file size is unchanged. Second, every byte outside the test header's slot is identical to before. Third, Texts(path) returns exactly the original strings. I put the slot offset at 24 + 255, and that assumption about the layout needs checking against how the header table is laid out. If a byte comparison fails because of some legitimate metadata change, the test has to be adjusted rather than loosened. If the large record or the copy path turns out to be broken, the file-layer code will need fixing alongside this test.